This header does not match the layout the project's formatter produces. Brace initialisers lack the space before the braces, template heads sit on their own line, and a trailing comment in the sync queue enum is padded to align with its neighbour. Every time someone runs the formatter over the tree, this file comes back with unrelated churn, which buries real edits in review and makes blame noisy. I want the file brought in line with the formatter's output so it stays stable under reformatting. The sync-slot functions must keep behaving exactly as they do now.

The slot helpers in this header are `CheckKDTRecSyncArray`, `CheckProRecSyncArray`, `GetFreeSyncSlot` and `detail::FirstFree`, plus the `SyncSlotRecord` concept. They are written in a hand style that differs from what the project's formatter emits. It writes `Rec{}` and `Rec e{}` and `std::string{}` with no space. It puts `template <SyncSlotRecord Rec>` on a separate line above each function. It opens the concept's requires-expression on the same line as `requires(Rec r)`, writes the compound requirements on one line each, and pads the `SyncQueueXml = 1` comment with extra spaces to line up with the group entry. Running the formatter rewrites all of these, and that is the churn I want gone.

The plan is to take the formatter's output exactly as it comes, rather than tuning the lines by hand. The compound requirements end up split across lines with the closing brace indented oddly before `-> std::convertible_to<bool>`. That looks awkward, but any hand-tweak would be undone on the next run, which defeats the purpose. The same goes for joining the template heads onto the signature line and collapsing the comment padding to a single space. Other files appear to be getting the same treatment: a trailing comment in another header loses its padding, and a range table is split one entry per line. This is probably one pass across the tree, and the rest of the project still needs a look for spots the pass misses.

Nothing semantic moves in this file. The concept keeps the same requirements: assignable `lHandle`, `lServer`, `bInUse` and `sTag`, and both boolean-convertible expressions. `SyncQueueGroup` and `SyncQueueXml` keep their values 0 and 1. `FirstFree` still returns the first index whose handle is negative and which is not in use. The group queue still marks the taken entry in use. The XML queue still leaves it not in use. The fallback entry in `GetFreeSyncSlot` still gets handle -1, an empty tag and server -1. The only risk is a typo slipping in while whitespace is being edited, so I compare token streams rather than trusting my eye.

Any existing tests over these helpers should pass untouched. They pin down which index is returned for a free slot, -1 when the queue is full, and the cleared fields. A second run of the formatter over the file should yield no changes. That idempotence is really the property this work is meant to establish.